The engine test fixture can only be started once per test, in its given prefix, and only scenario tests get a status window in setupState. A test that wants to begin again in another prefix directory, with zeroed records, a fresh meter and new dialog and status windows, has no single way to do it. The fixture also carries small helpers that few tests use. I want a reusable restart and a leaner fixture header.

Right now EngineTest::SetUp calls w32::resetForTest on the test's prefix, clears setupState, sets the meter to 1500000 and creates the dialog window as setupState.progressDialog. ScenarioTest::SetUp adds its own statusText window and stores it in setupState.statusText. A plain EngineTest therefore runs with no status window. There is also no way to repeat the whole reset for a different prefix part way through a test. freshPrefix keeps setupState, so it does not cover this.

I will pull the body of SetUp into a protected restart(prefixDir) that does the reset, zeroes both records, sets the meter and creates both the dialog and the status window. SetUp then just calls restart(prefix). Because statusText now belongs to EngineTest, I move the member up from ScenarioTest and drop the window creation from ScenarioTest::SetUp. Otherwise scenarios would make a second window and replace the pointer in setupState. The header comment should say that the directory is made if it is missing. Whether resetForTest really creates it still needs checking.

I am also trimming helpers that are barely used. writeWinIni and snapshotDriveC go, and callers switch to writeWin on C:\WINDOWS\win.ini and to snapshotTree(prefix + "/drive_c"). I drop the stale comment above host as well. The CleanupTest and RunTest files have to change to match. Existing tests should still pass, though some of their cases and checks are dropped. Any test that uses restart should check that setupState.statusText and progressDialog point to the new windows, and that earlier state does not carry over.